The lock-files window (frmSecret) takes its button pictures, Browse, Lock, Unlock and Exit, from the desktop icon theme, or falls back to generic style icons. So the buttons look different on each machine, and sometimes they look wrong for what they do. They should show the program's own pictures at every size the window uses, the same way the main toolbar already does, so the window looks the same everywhere.

At the moment the button lambda in frmSecret calls QIcon::fromTheme with names such as "document-encrypt" and hands it a QStyle::StandardPixmap fallback. The window icon works the same way. Which picture appears therefore depends on the theme. I want a lookup beside toolbarIcon in ui/common/Icons, keyed by the product names "Browse", "Lock", "Unlock" and "Exit". The lambda then passes that key and no longer needs the fallback argument. I could reuse toolbarIcon itself, but that table holds toolbar keys such as "Help" and has no Exit or Browse pictures meant for this window. A separate lookup keeps the two sets apart. I will still use toolbarIcon("Lock") for the window icon.

The icon test should pin down several cases. Each of the four keys returns a non-null icon. Matching ignores case, so "UNLOCK" works. A toolbar key like "Help" and an empty key both return a null icon. A known icon must really draw: I will check that at least an eighth of its pixels are opaque at both 24 and 32 pixels, since the buttons are sized from twips to roughly that. The frmSecret test should compare each button's pixmap with the icon from the lookup, so the window cannot drift back to theme icons.